Dropping an album's entries from the content-id index always scans the whole index. That holds even when the album holds no entries at all, and even when the caller already knows the album's resources and could remove their content ids directly. When several albums go at once, each one costs its own full scan. The index should let a caller know how many pairs an album still holds, so that work stops as soon as nothing is left. It should also remove a set of albums in at most one pass. On large indexes this cost shows up on every album removal.

Today `CidIndex::RemoveAlbum` walks every entry of `text_` and then every compact entry, comparing each album id to the one being removed. It does this unconditionally, so an album that never contributed a pair still pays for the full scan. `AlbumIds::EraseAll` takes a single `albumId`, and the compact-entry loop compares against that one id too. Removing k albums therefore means k scans. `RemoveFirst` takes a `const std::wstring&`, which forces callers holding a `wstring_view`, such as a content id widened on the stack, to build a string first.

The root cause is that the index has no idea which albums it holds. I'll add a per-album counter, `albumCounts_`, that `Add` increments and both `RemoveFirst` paths decrement through a small `UncountOne`. `UncountOne` erases the map entry when the count reaches zero, so the map doesn't fill up with dead zeros. With the counter in place, `CountOfAlbum` is a cheap lookup and `RemoveAlbum` can return 0 at once when the count is zero. The session can then remove an album's resources' content ids one by one via `RemoveFirst`, stop when the count hits zero, and only fall back to the scan for whatever is left. `Clear` must swap the map away as well, or counts would outlive the pairs.

For the multi-album case, I could loop `RemoveAlbum`, but that is exactly the repeated scan I want to avoid. Instead I'll generalise the scan into a private `RemoveIf` that takes a predicate, and make `EraseAll` templated on the same predicate. Then `RemoveAlbum` passes an equality test and `RemoveAlbums` passes a set-membership test. Templates keep the single-id path free of a function-pointer or `std::function` call per entry. `RemoveAlbums` first filters the set down to albums that actually hold pairs. If none are left it returns 0; if one is left it delegates to `RemoveAlbum`. Otherwise it does one scan and then erases each held album's count. `RemoveIf` leaves the counts to its callers, since they know which albums were fully removed.

Edge cases: `RemoveFirst` must only decrement when it actually removed something, so `UncountOne` sits next to the `--size_` on both the compact and text branches. `UncountOne` tolerates a missing entry by checking `find`. `RemoveFirst` now takes a `wstring_view`. The compact path already goes through `ParseCompact`, but the text path looks up `text_`, which is keyed by `std::wstring`. So the text path builds a `std::wstring` for the find. That costs string callers a copy they did not make before, and view callers only pay for it on non-compact keys.

Elsewhere, the header needs `<unordered_set>`, the new declarations, and an updated comment about cost. The session should factor its content-id extraction into a helper taking a callback, so adding and removing share it. It also needs an overload that removes by the album's resources before calling `RemoveAlbum`. The `RemoveFirst` call sites that pass `std::wstring` keep compiling through the implicit view conversion.

The randomized test against an ordered multimap should sometimes remove two albums at once through `RemoveAlbums`, and check the returned count against the model. After every step it should also compare `CountOfAlbum` for a random album against the model's count. That catches any path, whether add, first-removal, album removal or multi-removal, that forgets to keep the counter in step.